Study and lesson pages such as LessonMode, WordListMode, WordListPane, WordReading and MachineReading depend directly on the concrete frame controller and on headers in the frame layer. They should only see the narrow set of frame services they need. Then the pages build and test without the whole frame.

Right now LessonMode takes a FrameController& in its constructor and keeps it as frame_. It includes "frame/CommandRouter.h" and "frame/FrameController.h". WordListMode does the same in its constructor, and the other pages through their Register methods. FrameController also carries the FramePlayers struct, std::function/map/vector includes and FrameCommands. So any page that only wants StopPractice hooks or category refresh pulls in the full controller. I will make FrameController implement an abstract FrameServices, declared under app/, with StopPractice as an override. Each page then takes FrameServices& and includes "app/FrameServices.h". CommandRouter moves to "app/CommandRouter.h", and the study files include MediaPlayer from platform/.

I am extracting an interface rather than just forward-declaring FrameController. With an interface, a test can pass a fake frame. LessonMode only renames types and include paths here and its constructor body stays the same. The forward declarations in the headers must change to match. A test should build LessonMode against a stub FrameServices and check that the hooks it registers, such as the StopPractice step, get called.